The registry text writer can produce files that do not read back as the keys it was given. A name in a UTF-8 file may change on re-reading, duplicate or over-long names pass unchecked, and REGEDIT4 hex(2)/hex(7) data can be mangled. Deep key paths can also make a key backup's text grow without bound. The writer should refuse any of these with a reason, and callers should be able to cap the output size.

Right now WriteRegText only rejects a name with a line break, or one with no UTF-8 form in a UTF-8 file. Having a UTF-8 form is not enough: stray-byte units can run together when the text is read back, so the check has to compare the round trip itself. The writer also lets through a key name over 255 characters, a value name over 16383, and keys more than 512 levels deep. It lets through two subkeys or two values that the registry treats as one name, where the second would be read into the first. In REGEDIT4 it converts hex(2)/hex(7) data to ANSI even when the byte count is odd or the UTF-16 has no faithful form. Names should be compared after folding, the way the registry compares them. All of these checks must run before anything is written, so a failure leaves no output.

Size is a separate problem. Every key line repeats the full path, so a small tree can expand enormously. I'm adding an optional limit in UTF-16 units, with a default that means no cap, so existing callers don't change. An overrun fails with the exported RegTextTooLarge message. The backup code can compare the error against that constant and report ERROR_FILE_TOO_LARGE instead of ERROR_INVALID_DATA. Tests should cover the round-trip mismatch, duplicate folded names, the length and depth limits, the REGEDIT4 refusals, and the too-large reason.